The derived-file scheduler keeps a state entry for every target it has ever scheduled and never drops one. Relations can name any knowledge base, so memory grows with each distinct name seen. Idle targets should be forgotten once they no longer matter for spacing.

Today `schedule` looks up or creates a `TargetState` in `targets_` for the target name, and nothing ever erases entries. The header comment assumes only a handful of targets exist: the guide and the knowledge bases. Relations can name arbitrary knowledge bases, though, so the map grows without bound. An idle entry is only useful for its `lastStart`, to enforce `minimumSpacing_` between separate requests. Once that spacing has elapsed, the entry carries nothing.

While holding the mutex in `schedule`, I prune entries that are neither queued nor running and whose `lastStart + minimumSpacing_` is at or before now. Pruning on every call would scan the whole map each time. So I only do it when the map holds more than 64 entries, and the small common case stays cheap. Active entries must never be removed, because `finished` and `run` probably look them up by name. That needs a check. The header comment on `targets_` should describe the new invariant.

A test should schedule many distinct targets and confirm that the map stays bounded once their spacing has expired. It should also confirm that a recently started target still honours the spacing, and that queued or running targets survive pruning.